The renderer's equivalence test compares the fast rendering paths against the plain reference transcription, but it does so only over a sphere depth map and at oversamplings 1 to 3. A sphere keeps links side by side, so any fast path that mishandles links that cross or hide one another can go unnoticed, and so can a fault that shows only at oversampling 4. Faster paths that link and fill a block at a time and use wide reductions are going in, and the test needs to cover depth maps whose links overlap before those paths can be relied on.

Right now MatchesPlainTranscriptionOnSphere renders widths 200 and 201, oversamplings 1, 2 and 3, algorithms 0, 1 and 2, and both render directions, all on a sphere depth map and a varied pattern. For every row it compares each output pixel with MeanOf over ReferenceRow. That is a good oracle. The gap is in the inputs: a smooth sphere makes links that sit next to each other and almost never cross. The new fast paths, which link and fill a block at a time and use wide reductions, are most likely to go wrong where links cross, where a near link hides a far one, and where depth jumps sharply between neighbours.

I'll keep the loop structure and the oracle and add a list of named depth functions to loop over. Each entry pairs a name with a std::function taking x, y, w and h, so the name can go into the failure message. The depth maps are these. The sphere stays. "terraces" is x * 5 / w * 60, which gives flat steps with hard edges while keeping links side by side. "noise" is a multiplicative hash of x and y shifted down by 24, so neighbouring depths are unrelated and links cross constantly. "spikes" is a plane at 30 with isolated points at 240 wherever (x * 31 + y * 17) % 23 == 0, which tests hiding around lone tall points. I'm also adding oversampling 4 to catch shift-table or column indexing that works only for the smaller factors. A separate test per map would repeat the whole harness, and a parameterised gtest fixture seems heavier than this test needs, so a table of lambdas inside one test is simpler. I'm renaming the test to MatchesPlainTranscriptionOnDepthMaps, since it no longer covers only a sphere.

On edge cases: widths 200 and 201 stay, so odd widths and block remainders are still covered. In the noise hash the arithmetic has to stay unsigned, so the product is with 2654435761u before the shift. The lambda in SetPictures captures mask by reference, which is fine because it runs inside the loop body. The failure message has to carry the mask name, or a failure couldn't be traced to the map that caused it. The run now takes 4 masks by 4 oversamplings rather than 1 by 3, so it costs more. At height 12 it should still be acceptable, but I'll keep the image that small.

The file probably needs <functional> for std::function, and <cstdint> if it doesn't already get it. I'll check the includes. The test should pin down that every pixel of every row equals the mean of the reference row over each oversampled group. This must hold for all four map shapes, both directions and all three algorithms, so that any block-wise shortcut which reorders or drops a hidden link fails immediately.